The main window takes too long to appear at startup. During OnCreate every fixed page (buffer settings, driver info, devices, input and output channels, status) gets its window built up front. Every device page, plugin page and pair of mixer windows is built too, whether the user ever opens them or not. The window should come up as soon as the tree and the first pages are ready, and the rest should cost nothing until the user opens them. Driver notifications must still keep whatever is on screen current, and pages opened later must show fresh data.

Right now OnCreate chains CreatePage over all nine fixed pages and returns false if any one fails. AddDevicePages then creates, for each device, two FormMixer windows, the FormDevice page and, when flag 0x100 is set, a FormPlugin page. A device or plugin page whose CreatePage fails is skipped with continue. All of this runs before the frame is shown, so startup cost grows with the number of devices, even though most of these pages are never opened in a given session.

I want the selection tree, the no-device page and the sample-rate page built eagerly. The sample-rate page is refreshed on every settings change, and the other two are needed at once. Every other page gets a window only when it is first shown. I'll add a map, m_unbuiltPages, from the page pointer to a closure that calls CreatePage on the page. A small template, DeferPage, fills it. I'm keeping the real CreatePage and storing a closure because each page type is different and the existing template already handles the per-type work. A flag on FormBase would have to know how each type gets created. The tree still receives every page at once through AddPage, so its nodes appear straight away.

ShowPage is the single place pages become visible, so that is where the build happens. If the page is still in the map, I move the closure out, erase the entry, then call it. Erasing first means a failed build is not retried on every click. A failure returns before the current page is hidden, so the user stays on a page that works rather than seeing a blank area. This changes failure behaviour. Before, a device page that failed CreatePage was never added to the tree. Now it is added and simply cannot be opened. Failure is rare, so that seems acceptable. Likewise OnCreate no longer fails because of a deferred page.

Every caller of Refresh has to cope with a page that has no window. On OXLUNE_MSG_SETTINGS_CHANGED, m_bufferSettings is refreshed only when GetPageWindow() is non-null. The device-list path refreshes the selected page only if it has a window. The device-state path does the same for the page from FindDevicePage. This relies on a page reading its state when its window is created, which I believe CreatePage and the page's own create handler already do. I should confirm that each FormBase subclass loads its data on creation. Other Refresh callers in the file need checking as well.

The mixers are handled the same way. Instead of calling Create on them, AddDevicePages gives each its owner with SetOwner, and the FormDevice button creates the window the first time it opens it. That needs a SetOwner on FormMixer and a create-on-first-open step in FormDevice. Both live in other files. RemoveDevicePages must also erase each removed page from m_unbuiltPages. Otherwise a later ShowPage could find a dangling pointer, or a freshly allocated page at the same address could match a stale closure holding a dead reference.

Tests should check that after OnCreate only the three eager pages have windows. Selecting a deferred page should create its window exactly once, and selecting it again should not recreate it. A settings-changed or device-state notification arriving before a page is shown must not touch it. Removing devices and re-adding them must leave no stale entries in the map. A build that fails must leave the previously shown page visible.